Reading a FASTA sample reports a failure only as a bool with a separate error string. Callers cannot tell which file, header line or record number failed unless they parse the message. The project's other readers and writers report through a common status object. The FASTA sample reader should report the same way, with the file, line and record carried as fields, and with the message text unchanged.

Today readFastaSample takes an out-parameter string and returns false after filling it. It does this when the reader fails to open, when the reader reports an error partway through, when a record has no letters, and when the file has no records at all. The file, header line and record number exist only inside the message text. The track writer, the atomic stream and contrast rules now return a shared Status from core/Status.h. This reader should match them and return Status::failure with the path, plus the record's headerLine and number for the no-letters case. For the reader's own errors and the no-records case there is no reliable line or record to give, so I pass only the path. I keep every message string identical, so anything that shows them to users still reads the same. records is still cleared on entry and only filled on success.

The header declaration and its comment need the same update. So does the positive-sample caller in TMainManager, which still needs the "could not be read" fallback when the message is empty. The fuzzer's invariant becomes ok equals an empty message, and success must mean a non-empty sample. The test should check the no-letters case exactly: message, file, line 3, record 2, and records left empty. It should also check the message for a file with no records.